Naming an output file from a template still depends on a cue-sheet job's display text. The naming code takes the run's list of loaded sheets, finds the sheet and track by parsing the job's line, and throws if that sheet is "no longer loaded". Jobs now carry their disc and track directly, and the other parts of the program (tag transfer, the command line, the batch driver) are moving to use them. Template naming should do the same. It should take only the job, read the sheet and track from the job itself, and produce the same names as before.

Right now NameFieldsOf and TemplateOutputOf take a TCueSheetList next to the job. For a cue track they call SheetOfLine and TrackIndexOfLine on Job.Text, and then TrackOfLine to get the TCueTrack. SheetOfLine and TrackOfLine live with the tag-transfer code. That is the only reason this file includes TagTransfer.h. The tag-transfer side is dropping SheetOfLine and TrackOfLine, because a job now holds Disc and Track. So this code would stop compiling, and it would also keep a parse of the display text that nothing else needs.

My plan is to drop the Sheets parameter from both functions. The sheet will come from SheetOfJob(Job), the index from Job.Track, and the track from Job.Disc->Track(index). The source path for a cue job becomes Job.Disc->Source() instead of the sheet's CueFileName. I will include Disc.h and PathNames.h in place of TagTransfer.h, since BaseName and related helpers probably live in PathNames.h now. Another way would be to keep the list parameter and look the disc up by index. But the job already points at its disc, and callers in the CLI and batch driver are losing that list anyway.

Edge cases come next. The hidden track used to arrive as index -1 through TrackOfLine. I need to check that Disc::Track(-1) still returns it, and check what TwoDigits(index + 1) then produces. The try/catch in TemplateOutputOf stays so that a bad job yields an empty name and fails later with its reason. I should check whether SheetOfJob or Disc::Track still throw, and whether Disc::Source() equals the cue file name. Every caller of these two functions has to drop the argument. Tests should pin down that templated names for cue tracks, the hidden track, and plain .ape files come out the same as before.